Tests currently reach into ProgramCore's internals by calling accessors such as Monitor(), Port(), Settings(), Worker() and ResetRunner() directly on the core object. We want those internals to stop being part of ProgramCore's ordinary interface, while tests can still inspect and drive them. That way the public surface the application depends on stays small and deliberate.

Right now the internet setup dialog test reads the monitor's settings through Core().Monitor().Settings(). The test-reset check calls Core().Monitor().ResetRequested(). Other suites do the same with Port(), Settings(), DateTime(), Log(), Options(), Groups(), Worker(), ResetRunner() and Interpreter(). All of this only works because ProgramCore exposes every subsystem as a member. Since the component accessors move behind a separate parts interface, each test that needs them has to include app/program_core_parts.h and go through PartsOf(Core()). Calls that remain on ProgramCore, such as Busy() and Positions(), stay as they are. I would rather route everything through one access point than add friend declarations per test fixture, because a single PartsOf keeps the rule obvious.

In this file that means two call sites plus the include. The sibling suites need the same mechanical edit. What the tests check does not change: the settings round-trip, and the reset leaving ResetRequested() false afterward.